Two places decode UTF-8 separately: the canvas code that escapes text for XML output, and the host code that checks, quotes and prints text. Each has its own copy, with different signatures and return conventions. They are meant to accept and reject exactly the same byte sequences: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Keeping two copies lets that rule drift. Both places should use one shared decoder so that every output path treats malformed text the same way.

The canvas file has `decodeUtf8`, which returns a `long` code point (or -1) and writes the sequence length through a reference. It only knows multi-byte lead bytes, so ASCII has to be handled before the call, which `appendXmlEscaped` seems to do in its earlier branch. The host output file has a static `decode` that returns the length (0 when invalid), writes a `std::uint32_t` code, and also handles single ASCII bytes. The two reject overlong forms in different ways. One restricts lead bytes to C2–DF, E0–EF and F0–F4 and checks minimums only for three- and four-byte forms. The other checks a per-length minimum after decoding. Both aim at the same rule, but nothing ties them together.

I'll move the decoding into a shared `DecodeUtf8` in the dunmor Utf8 header, using the host's convention: it returns the length, 0 means invalid, and the code point comes out as `std::uint32_t`. That convention already serves `IsUtf8`, `JsonString` and `PrintableText` directly. In the canvas, the call becomes a check on `n > 0`, and `xmlChar` takes `std::uint32_t` instead of `long`. Its comparisons work unchanged on an unsigned value. Any invalid byte still falls through to the existing handling. Returning a signed sentinel in both places would also work, but it would force sign checks on callers that already think in lengths.

Edge cases for tests: a lead byte at the end of the string with missing continuation bytes, C0/C1 and E0 80 overlong forms, encoded surrogates, F4 90 and higher, and stray continuation bytes. Tests should confirm that XML escaping still turns characters XML does not allow into a space and keeps valid multi-byte text as it is. They should also confirm that `JsonString` emits U+FFFD for each bad byte and `PrintableText` emits '?'. Other callers of the shared header probably deserve a look too.